The address book writes its records file on Save without checking whether the file has changed on disk since it was read or last saved. If another address book window or another program has rewritten or deleted the file in the meantime, that work is silently overwritten. Save should notice such a change and ask the user before writing over it.

Today ReadProgramFile reads the records through os2::ReadRegularFile and keeps only the bytes and their encoding. WriteTextLines encodes the lines and replaces the file through qor::ReplaceKeptFile, and reports only a result code and the encoding it used. Neither one records what state the file was in. So the form has nothing to compare against when Save runs. The platform layer can now give back a FileStamp on read, from the state of the opened file, and on an atomic replace. These helpers sit between the form and that layer, so they should pass the stamp through. I'll add an optional FileStamp pointer to both, defaulting to nullptr in the header so existing callers keep compiling unchanged.

WriteTextLines returns early in several places, including ERROR_BUFFER_OVERFLOW, and a caller must not keep a stale stamp from a failed write. So I'll reset *written to an unknown stamp at the very top. ReplaceKeptFile resets it too, but that is not enough for the early returns that happen before it is called. ReadProgramFile just forwards the stamp. When the file cannot be opened, ReadRegularFile marks it known-and-absent only for a missing path, and otherwise leaves it unknown. TForm1 then stores the stamp, compares it with StampOfPath before saving, and stores the new stamp after a successful write.

Tests should pin down four things: a failed or oversized write leaves the stamp unknown, a missing file reads as known and absent, a successful write's stamp matches StampOfPath afterward, and a change from another writer makes the stamps differ.